The boss-fight code keeps its state in file-scope objects with one-letter names: the fight driver is `D`, the boss's brain is `B`, and the room's horizontal origin is `M`. Other parts of the finale follow the same habit (`S` in two places, `W`, an array `a`). These names say nothing about what they hold. They are hard to search for, and a reader moving between files has to remember which `S` is which. I want every one of them given a descriptive name, with the fight, its patterns, its scenes and the camera behaving exactly as they do now.

In this file, `RunBossFight` and `RunBossBrain` each run a small state machine whose words sit in a file-local struct. `BossFightDriver` holds only `state`. `BossBrainWords` holds `state`, `patternStep` and `phaseLatch`, and a comment documents what `phaseLatch` means. The instances are `D` and `B`. `RunBossBrain` also clamps `BossX()` to between `M - 300` and `M + 5300`, and `M` is the room's left reference. In the finale script, `M` is also added to player x thresholds such as +535, +845, +2216 and +2560. Nothing about the logic is wrong. The problem is legibility: a search for `B.` or `M` matches almost anything, and the bare letters hide which record a line is touching.

I'll rename the two instances to `Driver` and `Brain`, matching the role each struct's type name already describes. I'm not renaming the types or adding accessors, because the structs already carry good names. Only the handles are cryptic, so renaming them is the smallest change that fixes the reading problem. I also considered a shorter local alias inside each function, but that would just bring the one-letter style back one scope down. The local reference `w` to `BossFightState` stays as it is. It is scoped to one function and bound right beside its uses.

`M` is different because it isn't local to this file. It is shared across the finale code: the defeat scene uses it for `kWalkMin` and `kWalkMax`, and the section script uses it for its walk triggers. It has to be renamed at its definition and at every use, or the build breaks. The new name, `Era04Door6`, says what the value probably is: the x position tied to door 6 of that era's room. That reading fits the section script clearing `Era04DoorLocks[6]` when the boss room starts. I still need to check the definition site to confirm this before settling on the name. The related renames in the other files follow the same idea. The defeat-scene record `W` becomes `Defeat` and its bar array `a` becomes `bars`. The section script's `S` becomes `Script`, and the backdrop's `S` becomes `Scene`, so the two no longer share a letter.

The edge cases are about names, not behaviour. `D` and `B` live inside an anonymous namespace, so the new names must not clash with or shadow anything visible there. A free function or type already called `Brain`, `Driver`, `Script`, `Scene` or `Defeat` would turn a rename into an ambiguity. I'll grep for each name before committing to it. The constant `kDone` and literals such as 90, 91, 581, 0.7f, 0.101f, 812 and 212 must stay untouched. Every comparison keeps its exact form, for example `r > 90` versus `r == 91`, and `r >= 2` setting `patternStep` to 90.

Besides this file, every translation unit that reads `M` has to change, along with whatever header declares it. I'll have the compiler find any stragglers rather than trusting a text search. Leftover references to `W.a` in the defeat scene should also surface as errors.

A test should pin down that behaviour is identical. It should drive `RunBossFight(0)` and then repeated `RunBossFight(2)` calls, and check that the driver moves through states 1, 2 and `kDone` at the same frames as before. It should check the brain's pattern step sequence 1→2→3→1, and the jump to 90 and then 4 once damage passes `phaseThreshold`. It should also check that `BossX()` clamps exactly at origin −300 and origin +5300. Finally, it should confirm that the finale's walk triggers still fire at the same player x.